When a record's last value is exactly 4, its raw line holds ",4;" just before the length field. That looks like the schedule line, which holds ",4;" after its time. Such a record is probably not counted as data when the last-unload time is worked out. The stored time then stays behind it, and every later unload fetches the same records again, which repeats rows in CSV and replay output.

Records ending in 4 must count like any other record. The last-unload time should move past them, so later unloads of both CSV and replay schedules fetch nothing new.

The last-unload time is stored differently for the two kinds of schedule. A CSV schedule's time waits for the CSV conversion. A replay schedule's time is stored as soon as the unload ends. Both paths have to pick out which lines of the logger's reply are records and which line is the schedule header. The schedule line carries ",4;" after its time. A record whose final value is 4 carries the same bytes before its length field. I suspect the classification matches on that byte pattern rather than on the line's position or form, so a record ending in 4 is taken for the schedule line and skipped. The exact test used still needs a look in the unload parsing code, on both the CSV and the replay paths.

The fix belongs in that classification. The schedule line should be recognised by where the ",4;" sits, right after the time, and not by the pattern appearing anywhere in the line. Working around it downstream, for example by re-reading the data files to find the newest time, would leave the parser wrong for every other consumer. The database and the replay writer would still be told the record is a header. Fixing the parser once means both the CSV and the replay paths see the record as data.

The edge cases follow from the fake logger data. Schedule A's last record is "21.75, 4", so 4 is the last of several values. Schedule B has a single channel and both records are just "4", so the whole value list is the pattern. Microsecond times matter too. The stored time is the last record's time plus one microsecond: 08:01:00 with 0.000100 becomes 0.000101, and 0.500000 becomes 0.500001. A record skipped as a header would leave the earlier time in the ini file.

The test runs three unloads against a logger simulator with schedules A and B. After each unload it checks several things:
- VX422A.ini and VX422B.ini each hold exactly the last record's time plus a microsecond.
- There is one A CSV file with two rows.
- There is one B replay file with three lines of the "D,1,<digits>," form: the schedule line and the two records.

The header line still has to appear in the replay file exactly once, so the fix must not turn the real schedule line into data either. Finally, the requests the simulator received should show the A and B unload commands carrying those advanced times exactly twice, once for each of the second and third unloads. That shows the later unloads asked from the right point rather than from an older one.

If the classification is shared, nothing else should need to change. If the CSV and replay paths each detect the header on their own, both need the same correction, and the test covers both through schedules A and B.